Today the CSV export of the object list writes every value exactly as ExchangeText gives it. A Russian spreadsheet opening the ";" file reads "12.5" as text and "2019-03-15" as some other date. A text field that begins with "=", "@" and the like is run as a formula when the file is opened. The ";" export should show reals and dates as a Russian spreadsheet expects. Texts should open as plain text. The import must still read all of it back.

Right now ExportObjectList takes each column value, passes it through ExchangeText and then into CsvRecordText. That gives the exchange form: a real with a dot, a date in ISO form, text unchanged. This form suits the "," file. The ";" delimiter, though, is the one Russian spreadsheets use, and those spreadsheets expect a decimal comma and dd.MM.yyyy. The import side probably already takes both forms, but that still needs a look. I'll keep the change inside the exporter and not alter ExchangeText, because the rest of the file exchange depends on that canonical form.

I'll put a small lambda before the loop that switches on field.kind(). For Integer it returns the text unchanged: a leading minus in a number is not a formula and should stay numeric. For Real with ";" it replaces the dot with a comma. For Date with ";" and a non-empty text it parses the ISO date and reformats it, so an empty date stays empty. Every other kind goes through SpreadsheetSafeText. The import reverses this with ReadBackSpreadsheetText. It also stops trimming required texts, so a value made only of spaces survives the round trip.

The export-then-import test should run for both delimiters. It should include formula-like texts such as "=HYPERLINK(...)" and "@SUM(1)", a text that already starts with an apostrophe, one made only of spaces, and "-минус". After import, the objects must match the originals exactly. The header comment for CsvExportOptions needs to describe the new behaviour.